When an update is interrupted after it deletes a file that the new release drops, but before it removes the folder that file leaves empty, the empty folder stays behind. A later run should finish that cleanup and leave exactly the new release on disk.

The Update test already installs release one, updates it to release two, checks that the folder takes the new name, and then runs the installer again to confirm it reports the latest version and exits with status 0. That final run covers a complete installation. It does not cover one where an earlier run stopped partway through removing old content. A file such as one under Resources/old can be deleted while its parent folder survives. A re-run that only compares files would probably treat the tree as current and leave the stray empty folder in place.

The rerun needs to treat a leftover empty folder from the old release as unfinished work. It should remove the folder, report completion with kComplete rather than the "already latest" message, and leave the tree matching release two. The test can simulate the interruption by recreating Resources/old with create_directories on the renamed install and then installing again. It should expect status 0, kComplete in the output, the folder gone, and expect_installed passing for the second release. I still need to check how the installer decides that an empty folder belongs to the removed release, so that it does not delete folders the user created.